The size-class test for the PPM heap checks a hard-coded table of unit sizes plus five spot checks of unitsToIndex. It never verifies that every request size from 1 to 128 units maps to the smallest class that can hold it, so an off-by-one in the mapping could pass unnoticed. The test should cover the whole mapping exhaustively and state the class layout rule clearly.

Right now SizeClassesAndLayout compares indexToUnits against a literal 38-entry array. It then probes unitsToIndex at only 1, 5, 13, 25 and 128. The table itself follows a simple rule: steps of 1, 2 and 3 units four times each, then steps of 4 up to 128. Writing the table out hides that rule, and the sparse probes leave most request sizes unchecked. A bug at a class boundary, such as mapping 7 units to the class of 6, would slip through.

I'll build the expected sizes from that rule inside the loop over PpmHeap::N_INDEXES. For each index I check indexToUnits. Then, for every unit count above the previous class and up to the current one, I check that unitsToIndex returns this index. That covers every size from 1 through the top class and pins down the "smallest class that fits" property exactly. I'll end with a check that the running total reaches 128, so a change to N_INDEXES or to the step rule fails loudly instead of quietly testing a different layout. I'll add a short comment stating the rule. The heap-layout part of the test after this stays the same.